Every console question in the dialogue repeats the same three-step free-form read sequence for each answer. The prompts for object count, grid save, truncation limit and polynomial order should read their answers one way, so the dialogue stays consistent and easier to maintain.

Right now transect and grid each open a free-form read on r.io.in, read one integer, and close it: rbegin, rint, rend inline. The same triple appears in truncation (with rreal) and polypath. The file that holds initrun already has askint and askname helpers doing exactly this, but they sit in an anonymous namespace, so no other step can use them. I'll move them out of the namespace, add an askreal alongside, and declare all three in the header next to struct run. The declaration comment should say what they read and that a null answer keeps v.

Reusing the existing helpers, not writing a new one per file, keeps one definition of "read one answer". Behaviour shouldn't change: the same calls happen in the same order, so a null reply should still leave r.n or r.save as before. A test should pin down that the range check for r.n against 1 and maxn and the r.save == 1 branch behave as before, including on a null answer.